Several test files each carry their own copy of the same routine: start a host command, read all of its output, close it and get the exit status. The copies differ in buffer size and in how they handle a failed start or a null pipe. The test suite should run host commands through one shared helper so that every caller behaves the same way.

In this file, `Run` appends " 2>&1", opens the command with popen, reads it in 4096-byte chunks, and maps the pclose status through WIFEXITED/WEXITSTATUS. It returns -1 when the pipe fails to open or when the command does not exit normally. Other test files carry near-identical loops. Some assert on the pipe, some ignore a null pipe and go on to fread and pclose it, and the buffer sizes vary. I want one helper that returns the captured text and can optionally hand back the raw status, so each caller decides how to judge it.

I will keep `Run`'s signature and its " 2>&1" suffix, and start the status at -1. If the helper leaves it at -1, which is probably how it reports a failed start, I must not pass it to WIFEXITED, so I test for -1 first. Callers then still get -1 for a failed start. The other files drop their local copies and include "run_command.h". A check worth keeping is that a nonzero exit code comes back unchanged through `Run` and that the output is still captured.